The startup and post-restore cleanup deletes any hidden file that merely looks like an old partial copy, such as ".x.part-XXXXXX" or ".x.XXXXXX.part", once it has not changed for an hour. That can remove other people's files. Old-version partial copies should be removed only when they belong to the database file in that folder.

Today removeLeftovers matches every entry that partFile does not match against earlierPartFile. That regex accepts any hidden name ending in "part-" plus six alphanumerics (optionally "-journal"), or six alphanumerics plus ".part". It deletes the entry if it is older than an hour. The startup routine also runs this on the ini folder and the system temp folder, so a stranger's ".photo.backup.part" or ".notes.part-backup" could go. To fix this, the caller has to say which file's copies it means. So I add an optional databaseName parameter, and the "earlier" branch runs only when it is non-empty. Matching checks that the captured stem equals that name exactly, and I drop the ".XXXXXX.part" form entirely.

The startup code then calls the ini and temp folders without a name. It calls the database's folder and its canonical folder each with their own file name, skipping an empty canonical name. The restore path passes the target's file name. Per-process part files keep their current handling.

The test should prove that an old ".Teach.mdb.part-Mn78Bv" still goes, while a recent one and unrelated hidden names stay.